The app class is still responsible for launching and shutting down companion programs, and it also tears down the single-instance listener and mutex on the way. That responsibility belongs elsewhere. The app file should stop owning it and stop depending on the companion-programs header, so it stays focused on documents and instance requests.

Today CLxrApp::StartCompanionPrograms simply forwards settings_ to StartCompanions. CLxrApp::StopCompanionPrograms calls StopCompanions, then resets instanceListener_, closes instanceMutex_ through platform::CloseHandle when it is nonzero, and zeroes it. That mixes two concerns under a companion-programs name: shutting down companion processes and releasing single-instance state. I am removing both members and the include of app/companion_programs.h from this file. Companion start and stop move to whoever now owns them, which probably needs a look in the header and in the callers.

The main risk is the instance cleanup that rides along in StopCompanionPrograms. Once it is gone, the reset of instanceListener_ and the closing of instanceMutex_ must still happen somewhere on shutdown, probably in the app's exit path or in a destructor. I will check the header declarations and every call site so nothing still references the removed members. TakeInstanceRequests stays as it is. A test should confirm that the mutex is released and the listener stops on exit, and that companions still start and stop once.